The update offer window gives no download size, so users on slow or metered connections cannot judge the cost before choosing "Download now". The window should show the size once it is known, without waiting for it. Components should be listed by their description rather than their internal name.

Today the changelog dialog appends offerText to the question label, one line per component with its name and versions. The metered-connection note sits right below the question, and its comment says that is where the download's size is told, but nothing tells the size. The critical warning is placed through an inline layout search. I am adding a showSize slot and a size QLabel member, defaulting to nullptr, along with a forward declaration of QLabel. The label starts with DownloadCost::offerText from the engine's current costs and sits below the question. The warning and metered note then go below it through insertBelow, which also replaces the hand-written layout loop.

The estimate must never hold up the window. So estimateDownload runs from a zero-delay timer, only if the window is still visible, and updates come through the downloadEstimated signal. A blocked offer downloads nothing, so its size line is hidden and no estimate starts. The offerText header comment also changes: a component is listed by its description, falling back to its name. Tests should pin the "being worked out" text while the server holds the request, Download now staying enabled, a single HEAD request, the final size, and the description fallback in the offer lines.